The test helper that splits a saved file into records copes with any line ending: bare LF, CR LF, or a missing final newline. The file format ends every line with CR LF, so that leniency is unneeded. The helper should be a short statement of that assumption.

Today `records` splits the bytes on '\n', strips a trailing '\r' from each piece, and drops one empty last piece. That is a loop and two special cases for a format that always ends lines in CR LF. The tests never need to read files with bare LF endings or with no newline at the end. I want one line that reads as the claim itself: drop the final CR LF, turn each remaining CR LF into a separator, and split. A comment will state the CR LF precondition. The parameter becomes a by-value QByteArray, though `replace` works on the copy that `chopped` returns.

The edge cases change meaning. A file whose last line ends in bare LF, or has no newline at all, now loses real bytes from its last record. A stray CR is no longer stripped. An empty input would ask `chopped(2)` for more bytes than exist. For well-formed project files, such as those from `validProjectFile`, the result should match the old helper exactly. That is what the existing tests rely on, so they should pass unchanged. The helper's callers still need a look to confirm they only pass CR LF output.